Callers can already ask whether a drive letter is in use, but they cannot learn which folder a letter maps to under the mount root. Code that needs that path, for example to pass to a child process, has to build it itself. Provide a way to get a letter's mount folder, whether or not the folder exists.

DokanZEDriveInUse already works out a letter's folder under mountRoot() internally and compares its device with the root's, but it only returns a yes/no answer. I want a separate public call that writes root + "/" + letter into a caller buffer. It does not check that the folder exists, because a caller may want the path before mounting. It follows the same convention as DokanZEGetMountPoint: it returns the length, or DOKAN_ERROR when the result does not fit. I am adding a new function rather than extending DriveInUse, so the existing meaning and return codes of that call stay as they are.

Edge cases. A NULL buf or a size of 0 is an error. Whenever buf is given and size is above 0, I clear buf[0] first, so every later error path leaves an empty string behind. Letters outside 'A' to 'Z' fail, and so does an empty root. The path needs length plus one bytes to fit with its terminator. The header declaration has to be added.

Tests should pin down:
- the exact-fit buffer against a buffer one byte short;
- lowercase or out-of-range letters;
- an unknown root.